While the game-over report is open, double-clicking the tray icon brings the report forward instead of opening the About box. It should open the About box as it does at any other time, with the report staying open underneath, so the icon behaves the same throughout.

Today OnTrayDoubleClick checks whether the report is open and, if so, raises that window instead of running OnAppAbout. The header comment on the class and on OnTrayDoubleClick describes this. A double-click that sometimes shows one window and sometimes another is confusing, and the report is already on screen. I want the double-click to always mean the About box. OnAppAbout is modal and runs its own loop, and it should come up over the report without closing it. The header comments need to say this, and the report branch in the slot has to go. I'll leave the single-click path, where there is no double click, alone.

The existing test, doubleClickDuringTheReportRaisesIt, asserts the old behaviour, so I'm replacing it. The new test opens the real report and checks several things. It checks that the About box appears with its title while the report is still visible and open. It checks that the report stays open after the About box closes. It also checks the icon menu during the report: Stop is disabled, the levels are enabled, and choosing a level moves the check mark and carries over to the next game.